After a bulk load of records, or after a reindex, searches can be slow because the PostgreSQL planner is working from stale table statistics and may not choose the index. The store should leave the tables with fresh statistics after these operations, so searches use the index straight away.

LoadRecords inserts a batch of rows into records and postings, commits, then sorts the rejected list and returns the count. Reindex begins a transaction, finds the database, runs ReindexLocked and commits. Nothing refreshes planner statistics afterwards, so until autovacuum catches up the planner may see nearly empty tables and pick sequential scans over the postings index. I want to run ANALYZE explicitly through call.Run right after each commit. In LoadRecords I analyze both records and postings, since both grow. In Reindex only postings is rebuilt, so analyzing postings alone is enough.

ANALYZE goes after Commit rather than inside the transaction, so the data it samples is committed. If it fails, the failure is reported the usual way: -1 from LoadRecords, false from Reindex. The data is already committed at that point, though. A test should load a batch, check that a search plan uses the index, and check that both calls still succeed on a normal run.